When the party is sent to a way out that someone is blocking, the walk ends near enough without a word and the exit is offered, but nothing else happens. The player then has to press the exit key and answer the leave question to actually go. Instead, once the last party member walking to that offered way out has stopped, the game should ask on its own whether to leave. It should not ask if the exit is no longer offered or if another dialog is already open. The window tests should show that the question is put when the walk ends.

At present the window-level helper PartyToTheWestWayOut sends the party and then checks two things: whether an exit is offered, and what the log has said about "can't reach". LeaveFor then presses SDL_SCANCODE_X to bring up the Exit question, waits for it, and clicks kYes. That key press stands in for something a player should not have to do. A walk to a way out should end in the question of leaving, not just leave the exit offered and wait.

The engine is the right place to decide that the walk is over. EndWalkWithNoWay already recognises a use order aimed at an exit object that matches the offered exit. I'll pull that recognition out into WayOutOf so it can be reused. A new NoteOrderEnded then pushes an EVENT_WAY_OUT_REACHED info event only when three things hold: the actor is in the party, its order was for the offered way out, and no living party member still has an order walking to that same exit. That stops the question from appearing while a companion is still on the way. The app treats the new code like a dialog. PumpEngineEvents queues it with the pending events instead of handling it as an ordinary info event. OnInfoEvent calls UseAvailableExit only if an exit is still available and no dialog is open. That covers two edge cases: the offer being withdrawn meanwhile, and a conversation already being open.

I could make the app notice the state change to GAME_EXIT_AVAILABLE instead. But that state can arise without a party walk, and it would fire before the last walker arrives. The event, by contrast, carries exactly the intent.

For the tests, this file's check now appends ", asked" when the page title starts with "Exit". The expectations become "offered marsh_path, asked; " and "offered landing_path, asked; ". LeaveFor drops the key press and only waits for the question that is already up. The test name changes to say the party is asked to leave. On the engine side, the unit test records whether the new event was queued and expects it. It still expects that nothing was said and that the exit is still offered afterwards.